When the pointer reaches the bar at the bottom of the full-screen player, the separator notifies the view twice. It emits a signal, and it also sends the view a custom application event. That second path is a leftover that couples the bar to the message codes. The bar entry should reach the view through one ordinary connection, and it should still toggle the controls once per entry.

Right now CSeparatorEx::OnPointerAt sets m_bHover first and, when notifying is on, emits PointerEntered. It then builds a CAppEvent with WM_TOGGLE_CONTROLS and sends it to parentWidget(). CQVVPlayerView overrides event() only to catch that type and call OnToggleControls. Nothing in the view connects to PointerEntered, so the signal does no work there. The custom-event route is the real path, and it depends on the bar's parent being the view. I'd rather drop the event entirely than keep both. In CreateControls I connect m_wndSeparator's PointerEntered to OnToggleControls. Then I remove the event() override and its header declaration, the AppMessages includes, and the sendEvent block in the separator. The separator no longer needs QCoreApplication either.

The "set first" ordering in OnPointerAt stays. With a direct connection, OnToggleControls runs inside the emit and may move the bar, so m_bHover must already be 1 at that point. The layout test loses its event-filter counter for WM_TOGGLE_CONTROLS. It should still pin down exactly one PointerEntered per entry: one after several moves inside the bar, and a second only after the pointer leaves and comes back. It should also check that the bar grabs the mouse while hovered.